When a file prints one object after another, the heights climb more than once. A range given in millimetres should then paint only the layers at those heights in each object. Today it picks one block from the first matching layer to the last, so it also paints the layers of the other objects in between.

Today `layersOn` takes a whole `GivenOperation` and walks `toolpath.layerHeights`. It keeps one `LayerRange` that stretches from the first in-range layer to the last. On a sequential print, that single span swallows every layer of the objects between two matching stretches. I want `layersAtHeights` to return a list of runs instead. A layer with no height is skipped without ending a run. A height outside the range ends the run. A height lower than the run's latest height starts a new run, because that means the next object has begun. An equal height keeps the run going. `layersOn` then takes just a `GivenRange`. A layer range passes through unchanged as a single run. Heights that pick no run still throw `NoLayerAtHeights` with the file's span.

Callers that still want one range for the record use `outerLayers`, which assumes at least one run. `readRange`, the recorder and the CLI planner have to move to `GivenRange`. The record should probably keep the given range so the runs can be worked out again later. Tests should cover a two-object file where one range yields two runs, with empty layers inside a run and with equal heights.